The loader fuzzer only checks that a run ends in some allowed shape. It accepts any entry address inside the kernel range, and any halt that shows an ERROR line and leaves the kernel range untouched. It never asks whether the loader should have booted the volume at all. So a loader that refuses a good kernel, jumps to the wrong entry, places segments wrongly, or boots a broken volume all pass. The fuzzer should judge each input independently of the loader and require the exact outcome. The serial copy must end in the error too, and the inputs must reach deep into the loader rather than dying at the boot sector.

Right now LLVMFuzzerTestOneInput attaches the raw bytes as an ATA disk, clears the screen and runs st4main. On an Entry it only checks that the address lies in KERNEL. On a Halt it checks that interrupts are off, that screen_shows_error() finds an ERROR line, and that kernel_range_untouched() sees every resident page of the kernel range still zero. These are properties every run must have, not correctness. A loader that halts on every volume would pass, and so would one that enters at an arbitrary address inside the range.

What is missing is an independent verdict. I want an oracle, oracle::judge(data, size), that parses the volume without using any of the loader's code. It says whether volume and kernel are sound and gives the ELF entry, the file's bytes and the segments. Then an Entry must match verdict.entry exactly, and only on a sound verdict. A Halt must happen only on an unsound one. Deriving the expected outcome from the loader's own helpers would just restate its bugs, so it has to stay separate. die() gets an optional detail string so a failure can say why the oracle objected, or which page differs.

Placement is the next gap. After a successful entry I rebuild the kernel range as it should look: zero everywhere, and for each segment filesz bytes copied from verdict.file at offset to vaddr minus KERNEL.base. I compare page by page using mincore. A resident page must memcmp equal to the expected page. A page that was never touched is fine only if the expected page is all zero. That reuses the residency query, so I split it out of kernel_range_untouched into resident_pages() and add kernel_page() for the address arithmetic. The untouched check keeps its meaning: every resident page must still be zero.

The loader now also writes a serial copy of its output. The fuzzer attaches the fake UART each run and checks that the serial output ends with the ERROR line, an empty line and "Nothing left to do. Halt.". One edge case: ELF_MAGIC BORKED prints a second line with what it found after the ERROR line. For that case I accept the ERROR line one line further up, matched on its full text. I have to guard the rfind positions so a short output cannot underflow. The halt suffix check does not guarantee that any characters precede it, and line - 2 needs care when line is 0 or 1. It is probably worth a second look.

Random byte flips on whole volumes mostly break the boot sector and never reach directory or ELF handling. So I add LLVMFuzzerCustomMutator, delegating to mutate::volume. It changes one field at a time, in the boot sector, a FAT entry, a directory entry or the ELF headers, so most runs still get deep into the loader. The header comment should describe both the oracle's role and the mutator.

The oracle must agree with the loader's rules as the tests now pin them down. The first matching regular-file entry is the kernel. More than 4084 clusters is refused as too many for FAT12. A FAT too small for its clusters is refused. Any disagreement is either a loader bug or an oracle bug, and the fuzzer reports both. Seeds should include a sound kernel volume, so the entry path and check_placed actually get exercised.